On Windows the tools break in three ways. A file whose full name is long fails to open, list or rename. This includes a short relative name that grows long once the current directory is put in front of it. A wildcard argument that matched nothing gets reported as an invalid name instead of a missing file. And a tool started from Explorer, or by dropping files on it, closes its console window before anyone can read the output. Long names should work like any others, an unmatched pattern should read as "not found", and a window the tool owns should stay open until a key is pressed.

Today system_path only converts UTF-8 to UTF-16 and hands that text to the wide calls. So every name goes to the system exactly as typed. Anything whose full form passes the classic length limit fails, and a relative name can pass that limit even when it looks short, because the system puts the current directory in front of it. A second path, hold_temp, calls system_path directly and keeps the result for later cleanup. list_dir builds its pattern by appending "\\*" to the UTF-8 path before converting it.

To fix long names I first need the full path, because only a full path can go into extended form. I'll wrap GetFullPathNameW in a small helper. The first call with a zero buffer returns the size including the terminating zero. I loop while that size is larger than the buffer, in case the current directory changes between calls. A zero return at any point means no path. Then the long_paths helper system_form picks the form, given the original text and the full one. If the system cannot make a full path, I pass the converted name through unchanged and let the real call report the error. That is better than inventing one here.

Extended form changes list_dir. The pattern can no longer go on as UTF-8 text before conversion. Also, the wildcard check I'm adding would reject the "*" itself. So list_dir converts the bare directory first and then appends the pattern to the wide text. It adds a backslash only when the text doesn't already end in "\\", "/" or ":". That stops a root like "C:\\" from getting a doubled separator, and keeps a bare drive such as "C:" meaning that drive's current directory instead of its root. full_path probably resolves "C:" already, but the check covers whichever form system_form returns. hold_temp should use path_for as well, so the name kept for cleanup has the same form as the one the file was made with. Otherwise a long temp name could never be removed.

On Windows the programs expand wildcards themselves, since kExpandsWildcards is true there. A pattern that matched nothing arrives as a literal argument, and the system would answer it with a confusing error. No real file name contains a wildcard, so path_for can return ERROR_FILE_NOT_FOUND before doing any conversion. I'll use has_wildcards from wildcards.hpp so this agrees with the expansion code. This check stays in path_for, inside its try, so it returns an error rather than throwing, just like the other failures from this layer.

For the window, this layer only reports facts and leaves the decision to the caller. console_state asks GetConsoleProcessList for two ids. The return value is the total count even when it exceeds two, so "only this process" can be told apart from "shared with a shell". It also checks whether GetConsoleMode succeeds on stdin and stdout. wait_for_key flushes input first, so keys pressed while the tool ran don't count, then reads until a key-down event arrives. The POSIX build needs stubs: an empty state and a wait that does nothing, because a terminal there belongs to the shell. The shared code decides that processes == 1 with both streams on the console means the window is ours, and end_program prompts and waits. Each program's exit probably needs to go through end_program, which is still to check. The test launcher moves to CreateProcessW and CreateFileW, so Unicode names in tests reach the program unchanged.

Tests should create, list and rename files under a relative directory whose full path is past the limit. They should list "C:\\", a directory with a trailing separator, and one without. An argument like "*.txt" that matches nothing should report not-found. keeps_window_open needs a truth table covering process counts of one and more, and each stream redirected.